The art-generation sources carry a private pi constant, CHAR_PI, defined next to deg() in a shared header. Every drawing routine, from ice, thunder and slash effects to capes, halos and blows, uses it, even though the common art header these files already include probably has its own pi. Two names for one constant invite drift and confuse readers. The wanted outcome is a single pi used across all the art code, with the duplicate gone. Rendered output must not change.

Today, a header that includes art_common.h defines CHAR_PI as a constexpr double equal to 3.14159265358979323846, and deg() converts degrees to radians with it. In draw_ice, CHAR_PI sets random sparkle angles, the evenly spaced directions of the ten incoming shards, the reversed heading (a + CHAR_PI) for spark and crystal, and the upward spread of the flying fragments in rng.range(-CHAR_PI, 0.3). The other drawing files use it the same way.

I want to drop the local definition and use PI everywhere. My assumption is that art_common.h already provides PI. I need to confirm that before deleting CHAR_PI, and also check that PI there has the same value and type (a double, not a float or an int macro). Any difference would shift every angle slightly, and the seeded ArtRng outputs would no longer match. Keeping CHAR_PI as an alias for PI would also compile. But it keeps two names alive, and the point is to have one, so I won't add an alias. Removing the definition outright also makes the compiler catch any use I miss, which is what I want. Once the header change is made, any leftover CHAR_PI stops compiling, so every user has to switch in the same change. The list includes deg(), halo, fire_outline, dragon_neck, sparks, trail_sweep, draw_cape, charge_cell, group_cell, slash and blow helpers, the thunder functions and draw_ice. A project-wide search should confirm none remain.

The only behavioural risk is a changed value. A test should render a few cells, such as the ice and slash frames, and compare them pixel for pixel with images captured before the rename. It should also check that deg(180) still equals the constant exactly.